The busy-cursor handling is done inline: processFile calls Qt's override-cursor functions directly. Other places probably need the same wait/arrow behaviour too. This should be kept in one shared place so every busy operation shows and restores the cursor the same way.

Right now processFile calls QGuiApplication::setOverrideCursor with a WaitCursor when it starts. It uses a qScopeGuard to call restoreOverrideCursor on every exit path. That ties this function to QGuiApplication and QCursor, and any other long operation would have to repeat the same two calls. I'll route both calls through a small Cursor helper with showWait and showArrow. I'll keep the qScopeGuard, because it already makes sure the arrow comes back on early returns and exceptions. I'm not going to build an RAII type into the helper for now.

The QCursor and QGuiApplication includes can come out of this file, and Cursor.h replaces them. The helper needs its own header and source, and it needs adding to the build. Override cursors stack, so showArrow should do one restore for each showWait and not clear the whole stack. Otherwise nested callers would break. A test should check that the override cursor is gone once processFile returns, on both the success path and the error path.